The `kvtool track` command only knows operations of the shape OP IN.mid OUT.mid plus options. It has no way to reach the track editing operations that are being added. Those operations need their own argument shape, so today they are refused with "OP IN.mid OUT.mid come first", and `--help` does not list them.

`kvtool track` should accept these editing operations next to the existing ones. Their usage should appear in `--help` and in every usage error. The existing operations must keep parsing and behaving exactly as they do now.

Right now `RunTrack` answers a lone `--help` or `-h` by printing `kUsage`. Anything else must have at least four arguments, and neither IN nor OUT may start with a dash; otherwise `Usage` prints the reason and `kUsage` and returns `kExitUsage`. After OP IN OUT, `ReadOptions` collects `--name value` pairs and listed flags. It refuses stray words, a missing value and a repeated option.

Beside it sit small readers that live only in this file. `Number` wraps `ParseSpinNumber`. `Ticks` takes plain ticks or "/N" for a note length of timebase × 4 / N, and "-/N" when negatives are allowed. `InField` checks a value against a `NumberField`'s min and max. `ParseTrackList` reads "1,3-5" and refuses anything at or above `kMaxTracks`.

The new track-edit operations go in their own command file, since this one is already large. They need the same option reading, tick syntax, field checks and track lists. Copying those helpers would let the two families drift apart: a "/N" length or a track range could mean one thing for one operation and another for the next. So I move `Options`, `ReadOptions`, `Number`, `Ticks`, `InField` and `ParseTrackList` into a shared track-argument header and include it here. The existing callers in this file keep using the same names and behaviour. I must not change a comparison on the way, such as `*b >= kMaxTracks` or the `*n <= 0` refusal for "/N", because current scripts rely on them. Related helpers elsewhere are being shared too: a one-line event printer from the dump command and a payload copy from replicate range. That probably means the edit operations print events and copy payload blocks, but I still need to check that against the edit command file.

For dispatch, I test whether `argv[1]` names an edit operation and hand the whole argc/argv to `RunTrackEdit`. This happens before the OP IN OUT shape check, because the edit operations may not take IN and OUT in those positions, and that check would wrongly refuse them. The help check still comes first, so `kvtool track --help` prints the existing usage followed by the edit usage. `Usage` appends the same edit usage text, so a user who mistypes sees both families. I would rather have one track command that knows both families than a new top-level command, since users already reach for `kvtool track` when working on tracks.

Edge cases: an edit op name must not shadow an existing operation, or that operation becomes unreachable, so I need to check the names in `IsTrackEditOp` against the current op table. With argc of exactly 2 and an edit op name, dispatch happens before any shape check, so `RunTrackEdit` must report its own missing arguments instead of reading past argv. The edit code should also return the same exit codes, `kExitUsage` and `kExitOk`, so scripts can treat both families alike.

Tests should pin down several things:
- `--help` output contains both usage texts.
- An edit operation is routed to its handler even when its second and third arguments start with a dash or are absent.
- An unknown op still gets "OP IN.mid OUT.mid come first".
- After the move, the shared readers behave as before: "/4" at a timebase of 480 gives 480 ticks; "-/4" is refused where negatives are not allowed; "2-1" and a track at `kMaxTracks` are refused as lists; and a repeated `--name` is reported as given twice.